When a base is opened, overdue loans are only hinted at in the status line ("2 výpůjčky po termínu"), so they are easily missed. At the first opening of a base on a given day, the loans window should open filtered to overdue loans. Later openings that day should not. Users should be able to turn this off in the settings dialog.

The settings table in this file lists every stored key with its group, name, format and fixed default. Today it ends with the Lookup entries and has nothing for loans. I need two new entries in the "Loans" group. OverdueAtDayStart is a Flag defaulting to "true", so the behaviour is on until the user switches it off. OverdueShownDay is Text with an empty default and holds the last day, as yyyy-MM-dd, on which the overdue view was shown. I store the day instead of keeping an in-memory "already shown" bit, so the rule survives a restart: quitting and reopening on the same day should not pop the window again. The empty default means the first run always qualifies.

The Key enum gains both keys, and KeyCount goes from 32 to 34 so the std::array still matches. The settings dialog gets a checkbox bound to the flag. The program-window code listens for base openings, checks the flag, the stored day and whether anything is overdue, and then writes the day. A test should check that the overdue filter shows and that OverdueShownDay is set to the day the clock reports.